The return page lists open rentals, but little else on it works. Clicking a column heading does not sort the list. Moving to a row leaves the detail panel empty. The "处理本次出租(&T)" button does not open the return dialog for that renter. Finding a copy gives no count of the discs found. Staff need all four of these to take copies back at the counter without extra steps.

Right now ReturnPage declares SetDispBorrowSourse, CboSelTime_Click, SelectPeriod and RequeryDispBorrow. SetDispBorrowSourse already accepts an ORDER BY string, so sorting fits the existing design. I'll add dgBorrow_HeadClick, which builds that clause from the clicked column and rebuilds the list. I'll also document the parameter so it reads as code-built and not user text, passed as "" for no order.

I'll add DispBorrowDetail to fill the detail panel from the current row, with a private ClearDetail for when there is no row. Command5_Click will open the return dialog for the current renter. A LblFindBackCount label will show how many discs a find matched.

Signal wiring moves into a ConnectControls helper called from the constructor before ConnectShop, with each handler run through RunReported. The find logic lives in a RentalSearch member bound to the page. While a search walks the list, MainWindow's new Searching flag stops row moves from refilling the detail panel on every step.

Tests should cover these cases. Each period selection gives the right date range, and the week starts on Monday. A head click reorders the rows. An empty list leaves the panel cleared. The found count matches the number of hits.